The command-line read-out tool dies outright when it runs under a file-size limit (ulimit -f). The process is killed mid-write, so it leaves a cut temporary file and stale locks, and it never reports what happened. The GUI program already survives this case, because there the write simply fails the way it does on a full disk. The read-out tool should behave the same: report the write error, end as incomplete, leave no temporary file and no truncated day file, and keep the logger's data so that a later run with enough room can read everything out.

Today the GUI's main file has a local CatchFileSizeLimit in an anonymous namespace. It installs a no-op handler for SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The read-out tool's main only calls InitProcessLocale and then sets up wxInitializer. Nothing there touches SIGXFSZ, so the default action ends the process. I want the tool to share the GUI's handling, not carry a second copy. I'll move CatchFileSizeLimit, together with its explanation, into the shared process-init code next to InitProcessLocale and InstallReleaseAssertHandler, and declare it in processinit.h. Both mains then call it. In the tool, I call it right after InitProcessLocale and before wxInitializer, so the handler is in place before any file is written. I keep a handler rather than SIG_IGN, because child processes get the default disposition back after exec, which is what the comment already promises.

To test this I need a way to start the tool under a limit. RunReadOutTool builds an "env -i" command line. I'll give it an optional wrapper, a command and its arguments, placed between the environment assignments and the tool path, and default it to empty so existing callers don't change. Running under "/usr/bin/prlimit --fsize=64" imposes a tiny limit. That path is probably fine on the test machines, but it's worth checking that prlimit lives there.

The new ReadOutTool test sets up a logger with the two-file scenario. It expects exit code 3, "result: incomplete" in the output, and the German write-error line "Fehler beim Schreiben der Log-Datei: ". It also checks that no *.tmp file is left anywhere under the data folder, hidden ones and subfolders included, and that LogX reads back empty. Then a normal run must return 0 and produce the full expected data. That proves the logger kept everything and that no lock from the failed run blocks the next one.